Saving a download's bitmap currently copies the block tables and bitmap and writes them out on the task's own thread, so a slow or stuck disk stalls the task and whatever thread drives it. Bitmap saves should happen off that thread, in order with the task's other storage work.

Today CDownload_Task::SaveBitmap asks storage for the channel's stored-block data through GetChannelStoreData, then checks m_picker, then fetches the bitmap with GetBitmap. It then calls the sink's OnBitmapSaved directly. That is a disk write on the task's thread. Storage now runs writes and checks on its own worker and completes them on the I/O thread. A save that goes around that queue can block the caller when the disk is slow. It can also see tables that do not yet reflect writes still queued.

So I hand the whole thing to storage through PostBitmapSave(m_task_id, sink). Storage copies the bitmap and table and has the sink write them from storage's thread. I also move the m_picker check up, so nothing is fetched when there is no picker. Copying here and posting the copies would still race with queued writes, so I don't do it. PostBitmapSave returns false for an unknown channel, and I can ignore that. The test should pin down that a stuck OnBitmapSaved holds back neither the writer nor the I/O thread.